The Sync loop preview has two gaps that cannot be tested today. Nothing can check that a file rewritten, retimed or deleted while it is being decoded gets refused instead of played. The timing review's opening state is also untestable: its verdict text, the suggested source tempo, and what its chooser and field hold. Both should be pinned down by unit tests without opening a dialog.

Today prepare decodes the file and then compares stampOf(path) against the stamp taken before decoding, throwing previewFileChangedText on a mismatch. A test cannot reach the moment between the two, so that check goes unexercised. I'll add an empty-by-default std::function afterDecode to PreviewWork and call it on the worker right after the decoded size checks and before the stamp comparison. The program leaves it empty. A test uses it to lengthen the file, bump its modification time at the same size, or remove it, and expects previewFileChangedText with no song. An untouched file should still produce a song.

The review's opening state should become free functions in this header so a test can call them without building an AlertWindow. The functions are the status text, a TimingReviewEntry of unit plus text, and the message. A suggestion counts only when the status is detected or uncertain and the BPM is finite and from 4 to 1000. It shows with three decimals in the status and six in the field. The request's own timing text wins over the suggestion. Tests should cover an out-of-range BPM such as 1200, which yields no suggestion line and an empty field. They should also cover an uncertain result with a four-four-bar request that has no text, where the entry falls back to source BPM.